Scanning a large text file through a moving file window is fragile today. Each caller, such as the WLD reader, has to check how much text is left in view and move the window on itself between records. If a caller forgets, or a field lands on the window's edge, a number or line can be cut in two and read wrongly. The scanner should keep the window filled by itself, so that no field or line is ever split at the edge. It should also give one honest figure for how many bytes remain, both in view and still in the file, so that counts read from the file can be bounded before anything is reserved.

Right now TextScanner only knows a pair of pointers, cur_ and end_, over one string_view. The WLD parser owns the FileWindow. It has a topUp lambda that rebuilds the scanner from window->advance(in.unread()) whenever in.remaining() drops below lowWater (half the window). It also has its own available() helper that adds window->unreadInFile() to the in-view remainder. Every new reader would have to copy that bookkeeping, and a conversion that crosses the window's end gets cut silently.

I'll give TextScanner a constructor that takes a FileWindow&, plus a window_ pointer that stays null for plain string input, so that path behaves exactly as before. Refilling belongs where input is actually consumed. refillIfLow() tops up once fewer than refillMargin bytes (two of the window's longest lines) are in view, and it runs at each format step of scanTargets, at the start of readLine and in atEnd. skipWhitespace needs its own loop, because a long run of blanks can eat the margin. It refills after skipping until the margin is back or the window is exhausted. refill() passes the unread tail to window_->advance and takes the new view.

Keeping the refill inside the scanner is better than keeping a lowWater threshold in every parser. The threshold then ties to the window's longestLine rather than a guess, and callers can't forget it. atEnd loses its const, since it may refill. remaining() changes meaning: it becomes a uint64 bound covering view plus file, which is what the WLD reserve and the "did anything get consumed" check need. Inside scanTargets, the width limit must still use only the in-view span, end_ - cur_, so that it never points past the buffer. unread() goes away, because its only user was topUp. Any other caller of unread() or the old remaining() still needs a look.

Tests should pin down a few things. A number or line that straddles a window boundary must be read intact. A whitespace run longer than the margin must be crossed. remaining() must decrease as text is consumed and must include the bytes left in the file. String-backed scanning must stay unchanged. String_views returned by readLine must be used before the next call.